Two transaural canceller tests place an EXPECT_EQ on allocations directly under an unbraced if that checks whether the allocation counter is available. Compilers warn about the ambiguous else this can produce, which breaks warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In UpdatesEvery50msNeitherClickNorAllocate and UpdatesFromAControlThreadWhileBlocksRun, the zero-allocation check sits as the only statement under `if (velomdsp::testing::AllocationCounter::Available())`, with no braces. GoogleTest's EXPECT_* macros probably expand to an if/else construct. Placed under an unbraced outer if, that can trigger a dangling-else warning on GCC and Clang. Under -Werror the test file then fails to build, even though the test behaves correctly at runtime.

The simplest fix is to put braces around the body in both places, so the macro's internal else clearly belongs to the macro. Inverting the condition or using GTEST_SKIP would change behaviour: the second test still needs to check GetNumNetworksTaken afterwards. Braces keep the semantics exactly the same. Other unbraced if-EXPECT pairs elsewhere in the file or in other tests probably deserve a quick search too. Nothing new needs testing, since these tests keep asserting the same things.